A scene run's report and its SVG picture say too little. When a call leaves the order unchanged, nothing says why. Nothing flags a plug-in that breaks the contract at the call where it does so, such as an action answering a value it should not, or a query that reorders or redraws. A panel's caption omits parts of the call's parameters and what else the call changed, such as selections or the stored fixed value. Objects that share a position hide each other's labels. I want the report and every panel to explain each call, with the picture staying ASCII.

Today each SceneStep the runner hands to the picture carries its nodes directly, plus a ready-made outcome string such as "order: 1* 0*+". The picture draws the boxes and order strip from those nodes and prints that string under the panel. That is enough to show what moved. It cannot show why a call did nothing, what it did to selections or the stored fixed value, or whether the plug-in kept its side of the contract. Adding those as more loose strings would leave the report and the picture building the same facts twice and drifting apart.

So I want a step to hold the frame it shows under `frame`, with the nodes at `frame.nodes`, next to a `contract` record. That record has flags like `queryReordered` and `queryRedrew` and a `Kept()` summary. The outcome line then comes from an `OutcomeLine(step)` function rather than a stored field, so the report and the picture print the same words from the same data. Along with that, the runner's header gives way to a report header, with a separate steps header for the picture. Every test, the fuzzer and the tool's main have to include the new name, and the existing assertions move from `steps[i].nodes` and `.outcome` to the new shape.

For contract breaches I need a plug-in that misbehaves on purpose. A small `FaultyModule` wraps the linked-in module. Every action returns 7, and condition 0 ("%0 At Back?") first runs action 8, which reverses the order, before it answers. The report should then say "!! returned 7" under call 1. Under the query it should say "!! the display order changed:", and it should list "!! refreshed: 1 0". The test also pins that `steps` agrees: three steps, the same outcome line for call 1, both query flags set on the third step, and the initial step's contract kept.

For reasons, the README's example makes a good test. With objectLimit 1, the only A sits in slot 3, so "Bring %0 to Front" leaves the order at "3 0". The report should say why, in a sentence that names slot 3, its fixed value 65539 and the limit. A false "At Back?" should say "slot 0 is not at the back: slot 3 is". A call that does something, here call 3, must get no "why:" line, so reasons appear only beside calls that did nothing.

The picture has several edge cases. Arrows in "selection Red: 0 1 → 0" and "storedFixedValue 0 → 65536" must be written as &#8594; so every byte stays below 0x80. I check that directly, and CheckXml still has to pass. A 70-character parameter must wrap across bold caption lines without losing a character, so the test joins the pieces of call 4's caption and looks for the whole name. Two Red objects at the same place must fan out. The second box goes further right and at least 15 lower, so labels clear the next box. The objects the call named, including a slot given as fv(slot 2), get their own ring before the label and again on the order strip chip. A type named Red is painted #ef5350.

Finally, the legend has to match the panels' marks: "moved (*)", "redrawn (+)", "named by the call", and the example "2* moved and 2+". A BoxAt helper reads a labelled rect's x and y out of the SVG so the fan-out check stays readable. I also rewrap the long EXPECT line and sort the includes while I am here.